On player 02, the flying hammer and the missile draw black, because their meshes come up without the hammer's picture. The spark bursts also look wrong: they draw with the explosion effect and set a destination blend of their own, but a pass in that effect must not override it. I want both put right, for both sides and every colour scale. The content test should catch either problem if it comes back, so the character is not shipped with black projectiles or the wrong blending on its sparks.

The content test already loads each side and checks that the ponytail, the open left hand and the hammer carry pictures 16 × scale wide, which shows they came from the side's own colour folder. Meshes 5 and 6, the flying hammer and the missile, are never checked. So when they end up with no texture, or with one from the wrong place, nothing fails, and in the game they render black. The fix is probably in the player's data or in how those slots are loaded, and that still needs a look. Here I want the test to state the wanted result: both slots have a non-empty texture list, and every entry in it has the hammer picture's width for that side's scale.

The empty case matters. A loop over an empty list passes without checking anything, so I assert that the list is not empty first, and I tag every failure with the mesh index. Checking the texture width, and not just that a pointer is there, ties each slot to the right colour folder on both sides.

For the sparks, I could look at render state in the draw code, but the bug lives in the effect file itself. So the test reads "player/02/explode.fxc" through the same loader and parses it with ParseEffect. I pass the macros the game defines for every effect, VS_VERSION as vs_2_0 and PS_VERSION as ps_2_0, and no include handler. Then I walk every technique and pass and expect that none of the render states is D3DRS_DESTBLEND. When one is, the message names the technique and the value it sets. I also require at least one technique, so a file that parses to nothing cannot pass. This needs the header for the effect data. If the file keeps a DestBlend in any pass, it needs editing so that the draw's blend is the one used.